When someone types a figure into a grid cell and then closes the window, presses a button, or hits a key the window watches, the code that reads the cells still sees the old text. AfterEdit has not run yet. A save, booking or printout can therefore use stale or unchecked figures. A cell left open should be read as typed and checked first, however the window acts.

At present a cell being edited keeps its old text in the model until the edit ends, which happens on Enter, a click elsewhere, or keyboard navigation. Only then does AfterEdit run. Form_Unload, a CommandButton's Click and a KeyUpWatcher's KeyUp can all run while the editor is still open, and they read TextMatrix before the typed figure is committed. I want a grid operation that ends an open edit the way Enter does, and I want it to run at once rather than through the queued close. So I check that the state is EditingState, take the editor at the current index, call commitData, then closeEditor with SubmitModelCache. When no edit is open it does nothing, and calling it twice does nothing the second time.

A static helper walks a widget and every Grid under it. It holds QPointers, because an AfterEdit may destroy grids, and a grid that is gone is skipped. I don't want every window to remember to call this. The window base calls it on unload, before Form_Unload, through a Form method. Command buttons and KeyUpWatcher call it for their holding window before they raise their events. Any other reader has to call it itself, and I document that in the header. Tests should cover typed text and a drop-down entry, that BeforeEdit and AfterEdit each fire exactly once, two grids in one holder, and every way a window closes or acts.